The sweep's CSV rows only name the swept parameters. Every scenario row should carry the full set of scenario values, the files' values with the swept ones and the standard deviations filled in. That makes sweep rows comparable with single-run output and self-describing.

Right now sweeprun builds the tables from the prepared model alone. Each output's scenario callback gets the Scenario and Model and calls sweepkey itself. That key holds only the swept columns, with the values taken as scenario text. So every output rebuilds the same key, and the rows leave out every value that the sweep did not touch. I want the tables to hold the base values of the files, taken from the complete run when there is one, because the standard deviations are only known after the gene flow. So I pass base.model.get() into sweeptables.

Then I build one SweepRow per scenario in the run callback, before the loop over outputs. It overwrites the swept fields and the deviation fields, and the weights and JSON outputs reuse its key. The output signature narrows to tables plus row, so each output function has to change with it. A test should check that sweep rows carry the base values of unswept fields and the swept values of the scenario, as scenariovalue gives them, and that the header matches the row width.